The button and command handlers across the editor windows are named inconsistently. Some carry an "on" prefix and some don't, and a few CANopen and LoRaWAN windows keep thin forwarding wrappers. Tests therefore call different names for the same action. The handler names should be uniform and descriptive across windows, so tests and benchmarks call the real handlers directly.

The rule table window mixes styles today. deleteRowClicked and okClicked have no prefix, while onInsertClicked, onCopyClicked, onPasteClicked and onHeaderDoubleClicked do. The CANopen and LoRaWAN subclasses add onOkClicked and onDeleteClicked, which only forward to okClicked and deleteRowClicked. That is probably why this test calls onInsertClicked next to onOkClicked. I want one style: drop the "on" prefix and name what the button acts on. That gives insertRowClicked, copyRowClicked, pasteRowClicked and columnHeaderDoubleClicked, with the same treatment in the project, settings and parameters windows. The wrappers then go away. Keeping them as aliases would leave the duplication in place.

This is a rename only, so behaviour must not change. Every call site has to follow: this test, the rule grid editing tests, the SDO benchmark, and probably the signal connections in the window sources, which still need a look. The existing assertions already pin the behaviour. An inserted row stays empty, a bad row shows "Error row 2!!" and the window stays visible, and a clean OK is accepted and saves one row. These tests should pass unchanged apart from the calls.